The four sludge-table forms (frmSchlammA through D) each repeat the same boilerplate: a local struct table of radio button, g/(PE d) and % TS, plus a loop that wires clicks to Zeile_Click. I want that duplication gone so each form states only its rows. Behaviour should stay exactly as it is now.

Right now every frmSchlamm constructor declares an anonymous struct with a QRadioButton pointer, an int gEd and a double ts. It fills an array of those, then loops and calls ereignis::click on each button. The lambda captures the row and forwards gEd and ts to Zeile_Click. Apart from the numbers and which buttons appear (OA1–OA4, Option1–Option3), the four copies are identical. I plan to move the table type and the loop into one shared helper, verbindeZeilen. It takes a braced list of rows plus a callback taking (int, double). Each constructor then passes its rows and a lambda that calls its own Zeile_Click.

I would rather not use a common base class for the forms. Each form's Zeile_Click is its own member, and a plain callback avoids touching the class hierarchy. The helper probably belongs in schlammtabelle.h, which all four forms already include; I still need to confirm that. Once the helper lives there, ereignisse.h is no longer needed in these files, but the helper itself must include it. A test should check that clicking each button still passes exactly that row's gEd and ts, including the fractional values such as 0.7 and 4.7.